The statistics commands (system_stats, gamer_stats) keep their state in function-local statics. That state is the processor's previous sample and the game sampler with its detached-style thread. Nothing owns the sampler thread, so at shutdown it can still be sleeping or measuring while the process tears down. Tests cannot give each case fresh state either. The statistics commands should be owned by an object that holds their state. Destroying it should stop a running sampler promptly and join its thread, the way the dictation and privacy parts are moving to.

Today system_stats_command keeps a leaked Guarded<std::optional<CpuTimes>> in a static. gamer_stats_command keeps a static GamerSampler and a static SamplerWorld taken from real_sampler_world(). That world's sleep_tick just sleeps a second, and its start_thread launches a thread no one keeps. gamer_sampler_main loops until 15 seconds pass without a request. Nothing can cut that short, so at exit the thread may be mid-sleep with no one to join it. power_commands() hands out a static table, so the state is process-global.

I'll replace power_commands() with a PowerService class. It holds previous_cpu_, sampler_, a WatchControl stop_, a mutex and the last std::thread. The constructor takes real_sampler_world() and overrides two pieces. sleep_tick becomes stop_.sleep_for(one second), so it now returns bool, and false means stop now. start_thread goes to start_sampler. That means the SamplerWorld field's type changes, and gamer_sampler_main must return when a tick returns false. I'll reword its comment and real_sampler_world's comment to match. start_sampler refuses once stopping. It joins a previous thread first; that thread is only restarted after the last sampler marked itself stopped, so the join is short. It turns a std::system_error from thread creation into false. The destructor sets the stop flag, then joins under the mutex, so a late start_sampler cannot slip a thread in after the join. commands() returns a vector of lambdas capturing this, so the service must outlive the registry. Wherever power_commands() was used, the code has to construct a PowerService instead, and that still needs a look.

Tests should pin down several behaviours. A false sleep_tick ends gamer_sampler_main at once. Destroying the service while a sampler runs returns promptly and leaves nothing running. start_thread after stop yields false. A failed thread start is reported as false rather than thrown.